The group manager window (Toutgrpfrm) and the workbench window each carry their own copy of the same window plumbing. Both have a raised caption-label helper, a tool-button definition table and the loop that builds the buttons, a registry of named controls with a lookup, the "종료 하시겠습니까?" exit confirmation wired to both Esc and the exit button, and code to refill combo boxes. The copies have already started to drift in small ways. Every further form would mean pasting all of it again. I want one shared implementation that these forms use, with each window keeping its current look and behaviour.

Toutgrpfrm builds its UI from local pieces. An anonymous-namespace Caption makes a raised, centred QLabel with a minimum width of 80. A member template Named sets the object name and stores the widget in a private QMap, m_controls, which the public Control lookup reads. BuildControls declares its own ToolDef struct and, for each entry, builds a QToolButton with text under the icon, an optional tooltip, minimum width 72 and no focus. ShowLists has a lambda that clears a combo box, adds the items and sets the index. The exit question is written out twice, in the BitBtn5 handler and in keyPressEvent for Escape.

WorkbenchForm has nearly the same code. The differences are a caption width of 90, a tool button width of 84 with a 24×24 icon size, and an exit question that ends in a stray comma. The duplication is the real cost here. Every change has to be made in two places, and the copies have already started to differ.

I will move the shared parts into MainForm, since both forms already derive from it and already use its Handle guard. MainForm gets a constructor that takes the exit question, a public Control lookup, a public ConfirmExit, a public ToolDef struct, a protected Named template, a protected ToolButton factory, and a keyPressEvent override that handles Escape. It also holds m_controls and m_exitQuestion. CaptionPanel, whose minimum width defaults to 80, and FillCombo become free functions, because neither needs form state. I considered a small builder class instead, but it would need access to the controls map anyway, so the base class is the natural owner. I pass the exit question through the constructor rather than through a virtual so that keyPressEvent works without a hook in each subclass. That also means WorkbenchForm's comma-terminated text is passed through exactly as it is today.

Some edge cases need care. Toutgrpfrm's ShowLists passes items and index separately to FillCombo, so the helper cannot rely on the controller's ChoiceList type. The BitBtn5 connect has to keep working through Control. Its static_cast depends on Named having run inside ToolButton, so ToolButton must register the button under its name. Toutgrpfrm's m_moneyLabel is still wrapped in Named as Panel16, which is fine because Named stays a template.

Visual parity needs checking. Toutgrpfrm's captions were 80 wide, which matches the default. Workbench captions were 90, so its calls either need an explicit 90 or I accept a slight narrowing; I still need to look at that. A single ToolButton gives one minimum width and one icon size, so one of the two forms will probably shift by a few pixels. I need to decide which values win. In the headers, both forms lose their QMap include, m_controls, Control, Named and keyPressEvent. MainForm's header gains the QMap, QStyle and functional includes and forward declarations. The MainForm implementation needs the new functions, and any other MainForm subclasses need the new constructor argument.

Tests should check the following. Control returns the named buttons and combos. Esc and the exit button both ask each form's exact question and close only on Yes. Tool buttons keep their captions, tooltips (none where the hint is null) and no-focus policy. FillCombo sets the given index and leaves nothing selected for -1.